Printing a report can lose the job without telling anyone. If the system print queue is paused or not accepting jobs, the report "prints" and vanishes. If the print system rejects the document when it is handed over, that also goes unnoticed, because the end of the print job is never checked. Both cases should raise the usual printer error 482, with the queue's reason when it gives one. There is a second problem. Layouts such as the cover letters send e-mails and show web texts while they run, even when the pages are never printed. That work should go out only once the printer has actually taken the pages.

Today `printReport` asks `PrinterAccess::requireReady`, which for a native printer only checks `isValid()`. For a PDF printer it checks the output folder. Before that it runs the report through `hasPages`, and afterwards it asks `beginDocument` to start, paints the pages and calls `painter.end()`, ignoring what that returns. A CUPS queue that is stopped or rejecting jobs passes the validity check. When the painter ends, the document is handed to the queue, and a refusal there or a failed end never reaches the caller. `printReport` returns true either way. The side-effect problem has a separate cause. The cover-letter layouts do their mailing and web display during the run, which happens inside `hasPages` before any printer decision. A cancelled dialog or a broken printer still sends the e-mails.

For the queue state I want a small print-queue module, probably built on libcups. It answers two questions: whether a named queue refuses jobs and why, and why the last handed-over job was refused. `requireReady` asks the first question for non-PDF printers after the validity check and throws a new `printerNotAcceptingError`. A new virtual `endDocument` replaces the bare `painter.end()`. For `NativeFormat` it asks the hand-over question first and throws `printerRefusedJobError`, so the queue's own reason wins over the generic "cannot print". Only if nothing was refused does a false result from `end()` become `printerFailedError`, naming the file or the printer as `beginDocument` does. Both new errors use 482 and append ": reason" only when the reason is non-empty. Making `endDocument` virtual keeps the test `PdfPrinter` able to fake a refused job, and deleting the output file there keeps the fake honest.

For the deferred work, the code suggests two alternatives. I could have each layout check whether it is printing, but a layout does not know that. I could put a flag on `Report`, but preview and PDF paths would all need to clear it. Instead, layouts hand the work to a single function, `whenPrinted`. It runs the work at once unless `printReport` has installed a holding vector through a file-level pointer. A small RAII guard installs the vector with `std::exchange` and restores the previous pointer in its destructor, so a nested run keeps the outer run's holder intact.

The guard is scoped only around `hasPages`, because that is where the layout runs. The vector itself lives for the whole of `printReport`. Held work runs only after `endDocument` returns. Every other way out drops it by destroying the vector: a run without pages returning false, a cancelled dialog, or any 482 from `requireReady`, `beginDocument` or `endDocument` unwinding the stack. That matches "nothing goes out for pages that were not printed".

Other parts have to follow. The header documents the new errors, `endDocument` and `whenPrinted`. The test printer gains faults for a queue that refuses jobs and for a job refused at hand-over, plus a hand-over counter. The cover-letter layouts need to route their mail and web work through `whenPrinted`; that still needs a look in those files.

Tests should pin these points down. A refusing queue raises 482 with the name and reason before anything is laid out. A job refused at hand-over raises 482, leaves no output file, and never runs held work. A successful print runs held work after the pages are done. A cancelled dialog drops the held work. Preview and PDF runs do the work immediately. For the queue module itself, a fake CUPS-style server on a loopback port should check which IPP operation and printer URI are requested and how the reasons are reported back.